The "rf ber" and "rf kmod RATE" commands leave nothing in the job records, unlike flash and chip-check jobs. Every RF test run should be recorded with its link, adapter or device, outcome and measured figures, so results can be traced later.

Right now RfCommand::run hands off to ber or kmod with only the context. Neither procedure has a record to fill, so an RF run that passes, fails or is interrupted leaves no trace in the store. ChipCheckCommand now shows the pattern I want to follow. It starts a JobRecord through JobRecordFacts::begin, passes it along by value, and ends with CliRecording::report. That call prints the result, adds the device or adapter facts, finishes the record as Ok, Failed or Stopped (Stopped when the result has an "interrupted" field), and submits it. It also returns early when recording is off.

So run should begin the record and give each procedure its own copy, and each procedure should write its figures into it before reporting. I also want run to parse the kmod rate and pass it in as a KmodCalibration::Rate. Then a bad RATE is probably refused as a usage error before anything touches the link.

Each procedure has to pass the right failure step, and chipOpened only when the chip actually opened. Otherwise a chip id could be recorded for a chip that was never checked.

Tests should pin down several things. A successful ber run submits an Ok record that carries its figures. A failed kmod run records its step and error. An interrupted run records Stopped. With recording off, nothing is submitted, but the exit code is unchanged.